The differential fuzz harness for the formula evaluator doesn't follow the project's naming convention for types. Its local helper classes and its result record use bare names. It also refers to the evaluator's nested angle-unit and argument-source types, and to the fuzz input reader, by their old unprefixed names. The rest of the codebase is moving to a uniform T-prefix for type names, and those types are being renamed alongside. The harness needs to build against the renamed types and match the convention, with no change in what it checks or how it drives the parsers.

The harness is a libFuzzer entry point. It reads a settings byte, a formula and up to five argument strings through the fuzz input reader. It then runs a templated `Run<Parse>` that configures a parser, hooks an argument source for each slot, and calculates twice with another formula in between. The outcomes are then compared against a reference with `CompareOutcomes`. Along the way it defines three local types: an array source and a matrix source deriving from `TDataArray` and `TDataMatrix`, and a plain struct that records results, errors and message boxes. All three use bare names (`FuzzArray`, `FuzzMatrix`, `Outcome`). The library types they sit next to (`TData`, `TDataArray`, `TMathParse`) already carry the T prefix.

The project is renaming types to a consistent T-prefixed form in several places at once. The tests rename `Evaluator`, `ValueCase` and `ErrorCase`. The reference tokenizer renames `TokenKind` and `MathTokenizer`. The evaluator's nested `AngleUnit` becomes `TAngleUnit`, which the load-calculation code switches to as well. The harness reaches into the parser type through `Parse::AngleUnit` and `typename Parse::ArgumentSource`. Once those nested names change, the harness stops compiling, so it has to follow. The reader in the `fuzz` namespace is probably renamed to `TReader` in the shared fuzz helper at the same time. I should check that header before relying on it.

I could add aliases in the parser classes for the old nested names to keep the harness compiling. That would leave two spellings for one thing, which works against the point of the rename. Renaming the harness's own types at the same time keeps the file internally consistent too. It would look odd to have `TFuzzArray` next to `TArgumentSource` but a bare `Outcome` beside them. So I rename the local types to `TFuzzArray`, `TFuzzMatrix` and `TOutcome`. I switch the nested references to `TAngleUnit` and `TArgumentSource` and the reader to `fuzz::TReader`. Free functions like `FiniteRealOrNull`, `SameBits`, `Run` and `CompareOutcomes` keep their names, since the convention is about types.

`Run` is a template instantiated for more than one parser type, the evaluator and the reference. Every type it is instantiated with must expose both `TAngleUnit` and `TArgumentSource`. If the reference parser still had `AngleUnit`, the harness would build for one instantiation and fail for the other. I need to confirm the reference parser gets the same nested renames. The `typename` before `Parse::TArgumentSource` stays, because it is still a dependent name. Return types, parameters of `CompareOutcomes`, the lambda parameter in `calculate`, and the `into` pointer all name `TOutcome` and must change together. Otherwise a leftover `Outcome` fails to compile rather than misbehaving, which makes the sweep easy to verify.

Nothing in behaviour should move. The settings bits still select argument count, result kind and degrees versus radians. The tags `\x03` and `\x04` still select array and matrix sources. `CompareOutcomes` still requires exactly one of result, error or box per calculation, and it still compares with the reference. The FUZZ_CHECK messages are unchanged.

For verification, the harness has to compile against the renamed headers for every parser it instantiates. Running it over the existing corpus should give the same behaviour as before. The ordinary unit tests, with their own renamed helpers, should pass untouched in logic. There is nothing new for a test to pin down beyond successful builds and unchanged results.